The custom Firefox writer drives the progress bar itself. It builds its own view of the window, hard-codes how far the bar moves per check box for two or three profile sections, and owns the bar's 96-unit maximum. The writer should only report progress, while the page decides how the bar moves, so benchmarks and tests can supply silent or alternative progress.

Today WriteCustomPrefs takes sectionCount and turns it into a step: 4 for two sections, 2 for three, 0 otherwise. It also constructs a PassView on the window with pass_controls::kCustomFirefox, and each box, except the interrupt-parsing box in the second loop, triggers Tick, which pauses and advances by that step. The header defines custom_firefox::kProgressMaximum = 96 for the page's SetRange. So the writer knows the bar's layout, and a benchmark has to fake a whole window just to get a no-op pause. I'll have the writer take unitsPerBox and pause and advance through a PassProgress reference carried in CustomPassInputs. The inputs will also carry a FirefoxProgressPlan that maps the section count to per-preference units. RunCustomFirefoxWalk asks the plan once per walk. I prefer this to passing sectionCount and a progress object, because the arithmetic belongs with the page.

The page's plan should derive the numbers from kProgressMaximum and the box count rather than restating 4 and 2. With 24 boxes, 96/24 gives 4 and 96/48 gives 2, and any other section count gives 0. The maximum should probably move into the shared Firefox progress header. Tick still skips Advance at 0, and the skipped interrupt-parsing box is unchanged. Tests should check that the bar's per-box movement is unchanged for 2, 3 and other counts. The benchmark needs a NullProgress.